There is no way to drive the joystick without a physical stick attached, which makes demo and test setups hard to try. An opt-in start-up option should let the keyboard stand in for the stick while the main window is active. The option must be listed in the help text.

The command-line parser already handles flags such as --check-config by setting a field on the CommandLine struct and listing it in kUsage. I can add --keyboard-joystick the same way. It sets cl.keyboardJoystick, which main reads. If it is set, main creates a keyboard stick source and hooks its key filter onto the main form. The usage text needs to spell out the bindings: Ctrl with Left/Right for X, Up/Down for Y, Page Up/Page Down for Z, and Ctrl+1 to Ctrl+4 for the buttons. It also needs to say that JoyStickPresent must still be set, because the option only replaces the input device and does not turn the joystick feature on. I think an explicit flag is better than switching over automatically when no device is found. That way an operator never ends up driving motors from the keyboard without meaning to.

The new field probably needs a declaration defaulting to false in the header. Tests should check that the flag sets the field, and that leaving it out keeps it false. The key-event tests then cover the driving behaviour: held keys move X until they are released, and releasing Ctrl or deactivating the window centres the stick.